Reading input text has three gaps. UTF-16 saved without a byte order mark is treated as plain bytes, even when its NULs make the encoding obvious. Text kept as bytes is checked as UTF-8, and the first byte that fits no UTF-8 character ends that check with an error. Text in an ANSI code page is never valid UTF-8, so the reader should count such stray bytes, remember the first one and where it was, and keep going. Finally, decoded text should reach the entry splitter as UTF-8, which keeps ASCII unchanged.

Right now `decode_start` sets only `encoding`, `pending_length` and `above_ascii`. `decode_utf8` inlines the whole sequence read: lead byte, continuation bytes, a cut-short check, code point validity. Every failure returns `invalid_utf8` at once. The decoder keeps just one bit, `above_ascii`, about what it saw. That suits strict decoding. It does not suit the reader's other job, checking that kept bytes would decode. An ANSI-encoded file fails on its first accented letter, and the reader never learns how much of the text was really UTF-8.

My plan is to pull the sequence read into `read_sequence`. It returns the length, 0 for bytes that begin no character, or `cut_short` (5, longer than any sequence) when the bytes at hand end inside one. `decode_utf8` then handles the cases in one place. A cut-short sequence that is not at the end breaks out as before, so the pending bytes carry into the next block. Otherwise, when `passes_strays` is off, behaviour is the old strict refusal. When it is on, the lead byte is counted in `strays`, and the first one's value and offset are recorded. Decoding moves on by one byte, so the continuation bytes of a broken sequence probably count as strays too, if `sequence_length` rejects them as leads; that is worth confirming. The offset is relative to the block being decoded, and 0 when the stray sits among the pending bytes. That fits how the reader reports positions per block.

`above_ascii` becomes a count, `characters`, of code points beyond ASCII. The reader can then weigh strays against real characters and give up checking once the strays pull far enough ahead. Text in a code page soon does that. Because the struct grows several fields, `decode_start` zeroes all of it rather than listing fields; a forgotten reset would leak counts from one input into the next. Every reader of `above_ascii` still needs a look so it switches to the count.

For unmarked UTF-16, `encoding_of_nuls` looks at the first block. It needs at least two bytes and at least one NUL. The NULs must fall in every second byte and nowhere else, with the parity taken from whether `text[0]` is NUL. NULs in odd positions mean little-endian. This only catches text made wholly of Latin-1 characters, since any unit whose both bytes are non-zero, or zero, breaks the pattern and leaves the text as bytes. I accept that, because a false guess would garble a byte file. An odd trailing byte still takes part in the test.

Decoded text used to be turned into code page bytes before splitting. Now it goes to the splitter as UTF-8, so I add `encode_utf8` beside the decoder. It picks the lead from a small table and writes the continuation bytes high to low. `character_width` and `code_point` move into the header so it and the code page conversion share them. The room needed is `utf8_room`, three bytes per unit: a surrogate pair takes two units and yields four bytes, inside that bound.

Tests should cover these cases:
- `encoding_of_nuls` on ASCII in both byte orders, on a single byte, on text with no NUL, and on a stray extra NUL.
- Strict mode still refuses exactly where it did.
- With strays passing: the count, the first byte, and its offset, including a stray found among pending bytes and a sequence cut short at the very end.
- `characters` counting across a block boundary.
- `encode_utf8` round-tripping one-, two-, three- and four-byte characters.